Two behaviours lack test coverage. First, when A_B.timing.csv already holds another program's columns and every numbered name for setting it aside is taken, saving should report "File exists" for the timing information, with no log error when the log saved cleanly. Second, in the pulse-with-answers run, the progress dialog should stay visible and read "Recording answers..." during the response window after every cell has played. Both should be pinned down, and the existing checks must keep working with outcomes that now start with that label.

The fileProblem test builds its obstacles with a small `make` lambda. Each kind is a folder, a FIFO or a symlink to "target", and every row expects two errors: one for the log and one for the timing file. Nothing covers a timing file that is a plain file with foreign columns, and nothing covers a run where the log has no problem. I want a row named "no log, crowded" with log kind "none" and timing kind "crowded". "none" makes nothing, so the log saves normally. "crowded" writes "when,what\n" into A_B.timing.csv and first fills A_B.timing.1.csv through A_B.timing.1000.csv with empty files. The saver then probably finds no free name to move the foreign file aside and fails with "File exists". The 1000 bound is my guess at how far the set-aside naming searches. That number needs checking against the saving code so the row really exhausts it.

The QVERIFY in `make` has to accept the two new kinds without calling QFile::link. The expected error list also has to stop assuming two entries. I build it from the timing message alone and prepend the log message only when log is not "none". With told set to "|File exists", the log section is empty and the timing section is "File exists", so the existing message format still applies. The edge and "target" checks stay as they are. The crowded row never touches "target", so it should still read "root:x:0:0\n".

For the probe run, the "pulse 2, answers" row ends with answer edges at 1850 ms and a press at 3800 ms. I want to look at the dialog in between, so I add a "2500 look" step to the script. That step has only two fields, so the scheduled lambda must return before it reads step[2]. Plain steps keep calling portsim::setInput as before. The look step runs through ProbeForm::onWindowThread, because the dialog belongs to the window's thread and the virtual clock fires elsewhere. It takes the active modal widget as a QProgressDialog and records its label, with " (hidden)" appended if it is not visible.

The window side may not have caught up when the clock reaches 2500 ms. So the lambda processes events until the label reads "Recording answers...", giving up after a 5000 ms QDeadlineTimer. A fixed single read would be flaky, and an unbounded wait could hang the suite. If the label never changes, the recorded text shows the wrong label and the comparison fails clearly. One risk is that no modal QProgressDialog exists at that moment. The cast then yields null and the test crashes instead of failing cleanly. I accept that, because a missing dialog at that point is itself the bug this row is meant to catch.

The lambda captures `said` by reference, so the recorded label lands at the front of the outcome. The expected outcome string therefore begins with "Recording answers... " before the edges and summary. That breaks the later `played` test, which relied on the outcome starting with "0:". I'll switch it to "does not contain 'Aborted after'". The aborted rows probably report that text, while every played row, with or without a leading label, does not.

The tests should pin down four things: the exact error list for a crowded timing file with a clean log, the dialog's label and visibility during the response window, the unchanged edge summary, and the log entry with no "Aborted!" line for played runs.